The sources drift from one consistent layout. Some lines run past the column limit the rest of the code keeps to, one file ends its namespace after a doubled blank line, include lists are not in alphabetical order, some one-line function bodies and multi-statement case labels sit on a single line, and trailing comments do not line up. I want the whole tree to follow one layout that the formatter would produce itself, so a format check can pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the geometry reader, a few statements are longer than the limit the rest of the file keeps to. These are the `outputVertexCount` assignment after `ReadFaces`, the `vertexPool.assign` call in `PrepareArrays`, the `ScanAfterKey` call that fills `entry->position` in swapped y/z order, and the `ScanAfterKey` call that reads `faceVertex_`. There is also an extra blank line before the closing of `namespace ase2sgl`. The other sources have the same kinds of drift: unsorted `<csignal>`, `<limits>` and `<cstring>` includes, one-line bodies such as `WriteObjectCount`, the `LineSource` move constructor and destructor, and `IsSpace`/`IsDigit`, packed `case` labels in the scene writer, and a test table laid out in several columns. None of it is a bug. It is only inconsistency that the formatter would flag.

I will run the formatter over every file in one pass rather than fix the spots by hand. A hand fix would miss places and would make its own choices about where to break lines. The formatter breaks after the `=` or the opening parenthesis and aligns continuation arguments the same way everywhere. The `corners.assign` line next to `vertexPool.assign` stays on one line, probably because it just fits. That is fine and shows the rule is applied by length, not by look.

The risk is changing meaning while moving whitespace. Reordering includes could in principle matter if a header depended on an earlier one. These are all standard headers, so that is probably harmless, but it still needs a build to confirm. Nothing changes inside strings or the test case tables, so the `ShortDecimal` expectations stay the same. To verify, I will rebuild, run the existing tests unchanged, and expect them all to pass. I will also run the formatter in check mode over the tree and expect it to report no differences.